When the firm's accounting file can't answer, for example because a table is renamed or missing, pressing reload on a KH1 list page throws a database exception out of the event handler. The wanted behaviour is a Czech error message instead. The page should keep the rows it already shows, so the user isn't left with a crash or a silently broken page.

Today Kh1SeznamPage::OnReload just calls fillList(true). Any wxSQLite3Exception thrown while querying the period's documents goes straight out of a wx event handler. Nothing catches it there, so the app probably aborts or loses the user's work. The fix I want sits at the handler level: a try/catch around fillList that shows kwDialogs::error with "Doklady období se nepodařilo načíst z účetního souboru." I don't want to push the catch down into fillList. Other callers, such as the wizard's fillPages, may want to react to failure themselves, since the test expects fillPages to return false and show the same message. Kh1SouhrnPage::OnReload gets the same treatment with identical text. I still need to check that fillList doesn't clear the list before querying, because the rows must survive a failed reload.

The test should rename the faktura table, then call OnReload on the A4 page. It should expect the dialog titled "Chyba" with an OK button, and assert that getVetyCount is unchanged.